Sound sample entries written in QuickTime's version 2 layout are misread. The reader treats any non-zero version like version 1 and skips only 16 extra bytes. For version 2 that lands it in the middle of the real audio description, so it misses the esds child box, and the channel count, sample size and rate come from fixed placeholders. Such files should yield their true audio parameters and decoder config. The test fixture builder needs to produce version 2 entries so this is covered.

The reader's readSoundEntry reads the classic fields and then, for any non-zero version, skips 16 bytes before walking child boxes. That is correct for version 1. In version 2, though, the classic channels, bits and rate slots carry placeholders: 3, 16, compression id 0xFFFE and rate 1. The real description follows as a block of 36 bytes: a structure size, the rate as a 64-bit double, channels, a constant 0x7F000000, bits per channel, format flags, bytes per packet and frames per packet. After a 16-byte skip the walk starts inside that block, so esds is never found. I will limit the 16-byte skip to version 1. For version 2 I will read the block and recover the double with memcpy, which avoids pointer punning. The block's values then override the placeholders. The rate only fits the track's 16-bit sampleRate when it lies between 1 and 65535, so any other rate stays 0. Channels and bits above 64 are treated as unknown.

On the fixture side, the SoundEntry builder must emit the placeholders and the 36-byte block for version 2, storing the rate as a double via memcpy. It also needs <cstring>. The table test gets a version 2 mp4a case, which pins down that esds is still found after the longer header. It is probably worth also asserting the recovered channels, bits and rate.